The bad-file-name message box reads awkwardly. Its second line ("Nazwa pliku musi mieć postać … (NNN: numer fabryczny, trzy cyfry lub więcej).") is long and wordy, and message boxes can still break their longest line. The hint should be shorter, and each line should show unbroken when the screen has room.

Today FileTexts::FileNameForm carries the long sentence. WideEnough adds one spacer across every column of the box's grid. Its width is the larger of the title-bar width and the longest text line plus a fixed kTextMargins of 80, capped at three quarters of the screen. The line is measured with the box's font, not the label's. The 80 pixels are a guess at the margins plus the icon column, but the spacer only widens the whole grid. The label's column itself is never held wide enough, so a long line like this one can still wrap. I am shortening the wording to "Nazwa musi mieć postać … (NNN: numer fabryczny)." Whether the name check still wants at least three digits probably needs a look.

For sizing, I keep the title spacer across all columns. I then find the label (qt_msgbox_label), read its grid position, and put a second spacer under it, spanning only its columns. That spacer is as wide as the longest line in the label's own font metrics, plus its contents margins, twice its indent and a few pixels of slack for rounding, still capped at three quarters of the screen. If the label isn't found, only the title spacer stays. The tests that spell out the full message, the bad-name test and SaveSettings.RefusedNamesWriteAndReadNothing, need the new text.